Pointing the tool at a FIFO or device node instead of a data file makes it hang for good, because the read blocks. Such paths should be refused at once with a clear "not a regular file" error. Usage mistakes should also get their own exit status so scripts don't confuse them with a hygiene "not met" result.

Right now LoadDataFile builds a QFile from the path and calls open with ReadOnly. On a FIFO that open, or the read after it, simply blocks, and nothing ever comes back. My fix is to check with QFileInfo before opening: if the path exists but isFile() is false, I set the usual German error, "Datei … kann nicht geöffnet werden", with the reason "Keine gewöhnliche Datei." and return false. I want the check inside the loader so every caller gets it, not only the command-line paths. A missing path still falls through to open, so the existing "cannot be opened" wording for nonexistent files stays as it is.

The command-line tool also checks each path itself before loading. It returns 2 for a file that is not regular, keeps 1 for load failures and "not met", and uses 64 for usage errors. I am changing Usage and the argument-parse failures to return 64. The tests should create a FIFO with mkfifo and expect code 2 from info and hygiene. They also need to change their usage-error expectations from 1 to 64.